The poker table can't be followed with a screen reader or from the keyboard. When a card is shown, a hand label lights up or clears, a deal appears, or a hand is drawn, nothing is announced. Blind and keyboard-only players need these table changes reported to them as they happen.

Today colourLabelsNormal repaints all 21 pay-table labels, every other one in the grey/white scheme, and lightLabel recolours one class after its 1–21 range check. All of this only paints pixels, so an accessibility layer has no idea what changed. An accessibility object will hang off frmMain as access_. I want it told at the same points where the visuals change: when labels are cleared, when a label is lit (with its class and light), and when a card is shown (with its position and CardShow). I could have it poll or re-read widget colours, but that is fragile. The painting routines already know the meaning, so reporting it from there is simpler.

The lit-label hook goes after the range guard, so a class outside 1–21 is never reported. In showCard the hook runs after drawPokerCard and before followPokerTable. Other spots need the same treatment: showDeal, handPlayed, and probably the rummy movePlayed and handOver. access_ starts as nullptr and is dereferenced unconditionally, so buildTableAccess has to run before any painting happens. I should check that order against buildTable. Tests should confirm that each action sends exactly one notification with the right arguments, and that an out-of-range light sends none.